The mbox fuzz check insists that a message of bytes 00-7F comes out exactly as the conversion rules describe. The writer now turns a header line of raw ISO-2022-JP, which is pure 7-bit because of its ESC sequences, into encoded words. That is wanted behaviour, but the fuzzer reports it as a failure. The check should allow exactly this case and still catch every other difference in ASCII output.

Today CheckOutput compares the whole output against ExpectedAscii(in, add) whenever the input is all ASCII, decidable and not a binary body. Raw ISO-2022-JP header text is all ASCII, and the writer now rewrites such a header line as encoded words, so that whole-string equality no longer holds. Dropping the ASCII check would be too weak. Working out the exact encoded words inside the fuzzer would mean copying the header encoder's folding and run rules, which depend on the lines around them. So I compare line by line instead. I split both the expected and the actual output with SplitLines and require the same number of lines. Any line that differs must be one whose expected text holds an ESC. Its output must still be all bytes below 0x80, and its line end must match.

Line ends and the line count stay strict, so a rewrite can never merge or split lines or change CR LF handling. I return early for the non-ASCII, undecidable or binary cases, which keeps the old guard. The header comment has to say that a line holding an ESC may become another 7-bit line. A stricter check that the changed line decodes back to the same text could come later. For now the writer's own tests cover the exact encoded words.